Reading a plot file that is still being written does not work today. When the file ends partway through a block, whether block 0 or the last one, the reader treats the torn block as a fault and the whole read fails. A live-updating viewer needs two things: the complete blocks read up to that point, and a way to tell "the end of the file cut this block" apart from a real format error. It also needs to resume reading blocks from a known place in the open file once the head has been read, so that it does not re-parse everything each time.

At present `first_block_fault` copies block 0's lines into a separate `LineSource`, runs `read_every_field` over the copy, and returns any `ReadFault` as an `OwnedFault`. If the writer has only got partway through block 0, that shows up exactly like a malformed file. `read_blocks` passes through `read_blocks_unchecked` to either `read_split` or the single-threaded `read_blocks` overloads, and a last block that the end of the file cuts off also throws, so nothing is returned. There is no way to ask for "everything up to the cut."

I plan to add an optional out-parameter, a `BlockCut*`, defaulting to null so existing callers behave as before. When it is set, the source gets `end_at_unended_line(true)` so that a trailing line with no newline counts as the end rather than as content. The block loops then record the cut fault in the `BlockCut` and stop before that block. I am choosing an out-parameter over a second return type or a new exception kind because the split path and the loops both need to fill it, and a real fault should still throw. `read_blocks_unchecked` has to call `read_every_field` or `read_chosen_fields` directly with `kNoLimit` and `cut` instead of going through the public overloads, which take no cut. `read_split` also needs the parameter. Its header and the loops probably come from `reader/block_loops.hpp`, which I still need to check.

For resuming reads from a later point, I will expose `source()` and `blocks_start()`, the latter being `bytes_consumed()` after the head has been read, so that an index of block starts can seek and read. Tests should cover three things: a file cut mid-block 0 returns nothing, with the cut recorded; a file cut in its last block gives only the complete blocks, for both threaded and single-threaded reads; and a genuine format fault still throws even when `cut` is passed.